When the debug watch window is shown, loading its watch list can put up a message box, and events keep running while that box is open. If the devices are uncoupled or another device is made active meanwhile, the first refresh still starts against whatever is active by then. The refresh should start only for the device the window was shown for. Closing the window should go through the same per-call view of windows.

In CB_ShowDebug I clear the watch list and call LoadDebugWatch(window), whose box lets events run. After it returns I ask GetMain() for ActiveParaBase() and then look up the watch window with FindWatchWindow() to start its timer with kFirstRefreshMs. Both lookups happen after the box, so they read whatever state the world is in after those events, not the state the user acted on. The other handlers touched alongside this one (the PLC events, firmware download, tuning runs) are moving to a WindowCallContext built from the calling widget. It captures the window and the active device when the call starts, and it answers ActiveBase() and Windows() against that snapshot. I use the same tool here. It is better than adding another ad hoc check of ActiveParaBase that would still not know whether the device had changed.

So I build the context first and take the window from it. After the load, I start the timer only if call.ActiveBase() is non-null. I find the frame by kDebugWatchFrame through call.Windows(). CB_ExitDebug gets the same shape, and deletion goes through call.Windows().DeleteWindow. Storing the list and stopping the timer stay as they are. What exactly ActiveBase() returns after a device switch still needs a look, probably null. A test should switch or uncouple the device while the load's box is open and check that no timer starts. A second test should check that with nothing changed, the refresh still starts.